Every instrument window (vectorscope, the line scope and the third plot window) keeps its own copy of the window-drag state and its own `dragging()` accessor, plus a pure virtual hook just so the base can end a drag when the window becomes a panel. The drag behaviour should live once, in the shared instrument base, so every instrument drags and stops dragging the same way.

Right now the `Instrument` base declares a pure virtual `EndDrag()`, which `setPanel` calls. Each subclass holds its own `WindowDrag drag_{*this}` and overrides `EndDrag()` with `drag_.Release()`. Each also defines an identical `dragging()` that forwards to `drag_.dragging()`. The code is the same three times. The virtual hook exists only because the base cannot see the member. I move `drag_` into the protected section of `Instrument`. The subclasses' mouse handlers still reach it by the same name. `dragging()` becomes a public base accessor, `setPanel` calls `drag_.Release()` directly, and the virtual and the three overrides go away. I prefer this to keeping the hook, which would only let subclasses diverge in something that is meant to be uniform. I also move the `WindowDrag.h` include into the base header.

One thing to check is construction order. `drag_` now binds `*this` during `Instrument`'s own construction, before the subclass exists. That is probably fine if `WindowDrag` only stores the reference. A test should show that a left press starts a drag and a release ends it, and that switching to panel mode mid-drag leaves `dragging()` false.